The simulator variable IDs for latitude, longitude and heading (0x47, 0x48, 0x56) are defined separately in several gauge modules and again, as bare numbers, in the test harness. Each copy uses its own names. We want one shared set of names, used everywhere, so that the values cannot drift apart and every gauge refers to them the same way.

This gauge file uses LATITUDE_VARIABLE, LONGITUDE_VARIABLE and HEADING_VARIABLE. It uses them for the range readout's two variables and for the latitude, longitude and heading slots. Those names are defined locally in the ranvel namespace. The ostrel module defines the same three values under VAR_LATITUDE, VAR_LONGITUDE and VAR_HEADING. The harness's units namespace repeats them as the literals 0x47, 0x48 and 0x56. Keeping three copies with two naming styles is the problem. I am standardising on the VAR_ prefix because ostrel already uses it and the boost tests already move to VAR_BOOST_PRESSURE. Making the ranvel spelling the standard would mean renaming more code.

Here I only rename the references. The per-module definitions are dropped, so the shared definitions have to be reachable from this file through its includes. I still need to check that and fix any other users of the old names. The harness's units constants should alias the shared names rather than repeat the numbers. IGNORED_VARIABLE stays local for now. A test should confirm that the range readout and the three slots still bind to 0x47, 0x48 and 0x56, so the ranvel gauge behaves exactly as before.